Before removal, each decoder scratch file gets overwritten with zeros, and that is then forced to disk. These files live only milliseconds, so the forced write makes the file system write zero blocks it would otherwise never write, which costs time and disk wear. Drop that forced write, keeping the in-memory zeroing.

ZeroFile opens the named file in the folder with O_NOFOLLOW and O_NONBLOCK. It checks that the file is a regular file of ours with no other name, writes zeros over it in a loop, and then calls fdatasync. The sync is what costs. The decoder's file exists for milliseconds, so its picture data has in all likelihood never left the page cache. Syncing pushes the zeros to storage, which is blocks the file system would probably never have allocated or written at all if the file had just been unlinked. Removing the sync keeps the overwrite of the cached pages, which is the part that matters, and avoids the extra I/O and latency.

The early returns on a failed write stay as they are, and so does the zero-write loop. The function comment should now say that the cached pages are cleared rather than blocks, and explain why no sync is done, so nobody adds one back. The caller that zeroes and then removes the files probably needs no change. A test can only check that the file's contents read back as zeros before removal. Whether a sync happened isn't observable in a unit test.